Today the work text can only be read as numbers. There is no way to see where the points actually lie, and no way to take them into a CAD drawing. Surveyors want two things. First, a plan of the points beside the text that follows edits and command results, so a misplaced coordinate stands out at once. Second, a way to save those points as a DXF file. The plan should open from the Processing menu and the toolbar. The export should sit in the File menu. Both should agree on how the text is read.

Right now the main window has a single central widget, the work text view. Each menu or toolbar action either goes to a handler in handlers_, falls back to RunDataCommand on the command's row, or is disabled. The result of that call is thrown away. Nothing in the window knows a data command has finished, and nothing draws the points. The command table has no ids for a plan view or a DXF export, so the menus can't offer them yet.

I'll put the plan in a dock widget on the right side rather than a separate window, so it sits next to the text it describes. It starts hidden. The dock takes the view, the document and the prompts. It re-reads the text after a short pause in typing, and only while it is visible, so a hidden dock costs nothing. ShowPlan shows and raises it, and it refreshes first if the dock is already visible. I think a hidden dock may not refresh when it is shown again, because the settle timer skips refreshing while it is hidden. That needs a look, since a stale plan could appear.

The window needs to pass command results to the dock. A data command action will hand its row id and the outcome of RunDataCommand to plan_->NoteCommand, which lets the dock react to Done or DoneWithErrors. After detail-point command 32860 it probably switches the reading to detail points, because that output is laid out like a CASS file with X and Y swapped. For DXF export I won't add a second "read as" setting. The handler passes plan_->readAs() so the drawing and the plan read the text the same way. The plan action also goes on the toolbar after a separator, using the dock's own icon.

Other work comes with this. I need the two new command ids, their shell texts ("导出DXF..." and "点位图"), and menu entries in File and Processing. Member order matters: plan_ is built after view_ and document_, so its constructor can use them safely. Tests should check that both actions are enabled and reachable, that the dock starts hidden and shows on the command, and that NoteCommand ignores outcomes that are not a success. The export test should confirm that a text with no points is refused with the reason, not written out empty.